Reading a scan through the file connection costs too much per call when the reads are small, which is how the decoders mostly read. Each call goes the whole general way: it checks the prefix streams, asks the stream to copy, and so on, even when the bytes are already sitting in the file buffer. I want those common reads to be cheap. Every read must still return exactly the same bytes and positions as today, across the prefix files, the main file, its numbered parts and seeks. This path needs tests that pin that down, because it is easy to get subtly wrong.

Today `basic_rconnection::read` is out of line and always checks the queue, `at_end` and the override text first. `file_rconnection::more_input` then checks `cancel_requested`. It walks `common_stream` and `prefix_stream`, testing `is_open` and exhaustion on every call, and only then reads the main stream in bulk. The part switching is handled further down. None of that is needed when the main `std::filebuf` already holds enough bytes for the request. That per-call overhead is the cost.

My plan has three pieces. `read` becomes an inline fast path for the case with no queue, no end and no override text. `more_input` gets a short first branch that copies straight out of the filebuf's get area when the request fits in what is buffered. Everything else goes to an out-of-line general function. The filebuf already buffers, so I take its bytes directly rather than adding a second buffer of my own. I need a flag saying the prefixes are done, so the fast branch can skip them and the general path stops reopening them. The test `n - 1 < buffered()` covers two things at once: n must be at least 1, and n must be no more than what is buffered. A zero-size read wraps around and falls through to the general path. Cancellation must still throw, so the fast branch checks `cancel_requested` too. Whether a seek properly discards the get area still needs a look.

The test should use a main file several times the 256 KiB buffer and a part after it, filled with deterministic pseudo-random bytes. It should read with a cycle of sizes: tiny reads, 262143, 262144 and 262145, and one larger than a buffer. Each read must match the expected prefix and `position()`. At the end it checks that a further read returns 0 and that `at_end` is set. For seeks, it should read ahead first and then seek back, across the buffer boundary, into the part and back again. Offsets count from the main file's start.